Double-clicking an account in the game-login window's account list only runs the selection checks today. It does not log in: the portal login is not built. The account should actually log in through its portal, with the result shown in the 网页登录 tab's browser and the new login values written back into the account list.

Right now OnAccountDoubleClick checks the selection and returns the row number (from 1) of the account, or 0 when the checks refuse. Its comment says plainly that the portal login does not exist yet. To finish it, the login has to end by opening an address in the first browser of the 网页登录 tab, and the window has no way to reach that browser. I'd rather not tie the window to a specific web-view class, so I'll keep the browser as a std::function<bool(const QString&)> in a first_browser_ member. InstallFirstBrowser sets it. ShowInFirstBrowser switches to the tab, lays it out, and calls that function. When nothing is installed it returns false and does not crash. Tests can then install a fake browser that records the address.

The double-click return contract stays as it is: the row when the login goes through, 0 when the checks refuse. The header needs <functional> and <string>. Tests should pin down three things: ShowInFirstBrowser returns false with no browser installed, the installed callable receives the exact address, and the function's own return value is passed through. The implementation file still has to write the login values back to the row, and whatever builds the tab's browser probably needs to call InstallFirstBrowser.